When a TBuffer is built from a byte vector that has no spare capacity, appending the two terminating zero bytes makes the vector reallocate to roughly twice its size. For large documents this nearly doubles memory for as long as the buffer lives. The buffer should hold only the content plus its two terminator bytes. Behaviour and content should not change.

Both constructors that take a std::vector<uint8_t> move the bytes into FBuffer, record FEnd as the current size, then push_back two zeros. If the incoming vector is exactly full, as it often is for a vector built to the document's length, the first push_back triggers the library's growth policy. That usually multiplies capacity, so a large document ends up with about a second copy's worth of unused room held for the buffer's whole life. The cause is the growth factor, not the terminator itself.

I'll put the terminator logic in one private helper, AddTerminator, and declare it in the header. If capacity is below size plus two, it builds a new vector, reserves exactly size plus two, assigns the bytes and swaps it in. Then it appends the two zeros. Calling reserve directly on FBuffer would also work, but reserve is only guaranteed to give at least the requested capacity. I'll keep the fresh-vector approach. When the caller already left room, nothing is copied. An empty vector also works: it reserves two. FEnd is still set before the terminator is added. I still need to check whether the stream constructor or SetBytes appends zeros its own way. A test should check that content and FEnd are unchanged, that the last two bytes are zero, and that capacity stays near size plus two for a vector passed in with no spare room.